The start test that checks Ruby ignores RUBYOPT and RUBYLIB sets them with POSIX setenv, which does not exist on Windows. So the test file cannot be built for the Windows host. The test should build and run on both platforms, so the Windows start path gets the same coverage.

Today the test Start.TakesNoOptionsOrLibrariesFromTheEnvironment calls ::setenv for RUBYOPT and RUBYLIB, and it includes <cstdlib> only for that. On Windows the C runtime offers _putenv_s instead, so the file fails to compile there. This matters now because the Windows start path is changing: PrepareRuntime loads the interpreter library and prepares the Windows runtime, and it can return false. The test is the one place that checks environment options stay out. I could wrap the two calls in #if defined(_WIN32) inside the test. But the test helpers already keep a small platform layer in namespace standin, next to StandardInputIsTerminal, so a SetEnvironment there keeps the per-platform code in one spot. On POSIX it uses setenv with overwrite, and on Windows _putenv_s, which also overwrites.

The test then includes host_platform.h and drops <cstdlib>. The platform source takes the headers it needs: <stdlib.h> on Windows, <cstdlib> otherwise. The assertion itself stays the same: $VERBOSE is false, $LOAD_PATH is empty, and Set is not defined even when both variables are set. I am ignoring _putenv_s's return value, which probably should get a look if setting the variable can fail quietly.